The message list reads every stored message when the window opens, so a large mailbox makes startup slow, and the status line only counts what the list happens to hold. Messages should instead appear a batch at a time as the list scrolls, without skipping or repeating any row when mail is deleted or arrives in between. The total should always reflect the whole store.

Several other gaps in the list need closing:

- **Sorting.** Clicking a column header should sort, and a second click should reverse the order. Dates should sort by the real moment of sending, with time zones taken into account.
- **Unread messages.** They should stay bold until they are shown in a visible window or read aloud in full, and this should survive a restart.
- **Sender address.** Hovering over the sender should show the address.
- **Empty list.** An empty list should say "No messages yet. Add your mailbox with Accounts."

Today `FMain::Init` calls `GetMsgs(false)` on the message manager, turns every entry into a `Record` and passes the whole list to `AddMsgs` in one reset. `TotalText` reports `rowCount()`. The old test `twentyThousandRowsLoadAtOnce` checked that twenty thousand rows load in a single reset within a time bound, newest on top. That still means reading the whole table before the window is usable. I want the model to hold a store and pull pages through `canFetchMore`/`fetchMore`, which is the hook `QTableView` already uses to ask for more rows as the scroll bar nears its end. `TotalText` then has to use a separate `totalCount()`, because `rowCount()` now means "rows read so far".

Paging forces sorting into the store. A `QSortFilterProxyModel`, the obvious choice given a `QTableView`, would sort only the rows already loaded, and order would change as pages arrive. So I plan these changes:

- The header's sort request reaches the model, which reloads from the store with an `ORDER BY`.
- The store gets case-insensitive indexes on sender, subject and recipient.
- The store gets a numeric `DateKey`, because ordering the raw `Date` text puts "Tue" after "Sat" and "10" before "2".
- Until a header is clicked, the sort indicator is set to -1, so the newest stored message stays on top.
- Older databases gain `IsRead`, defaulting to 1 since everything there was already on show, and `DateKey`. The keys are worked out once, guarded by whether the last sort index exists.

Continuing after a change to the list is the delicate part. If a page is fetched by plain offset after ten loaded rows are deleted, the unread rows move up and ten would be skipped. If new mail arrives on top between pages, a row could be listed twice. The test runs up to 450 stored messages through these cases:

- less than a page, exactly a page, and several pages;
- a deletion of rows 100 to 109;
- an arrival between pages;
- several pages and the deletion again, sorted by subject, with subjects scrambled by a multiplier so sorting moves rows across pages.

Each case compares the full listed column with the expected order, and bounds the number of fetches by the number of pages plus one. A separate test drives the real scroll bar and expects the row count to grow a page at a time until nothing is left.

`DateKey` parsing gets its own table of cases:

- numeric zones of both signs, including one that rolls to the next day;
- no weekday and no seconds;
- named zones with a trailing comment;
- two-digit years;
- text that is not a date, and a day that does not exist, both of which must yield nothing.

The header-click test uses three messages whose sender, recipient, subject and date orders all differ, so each column gives a distinct order.

Read state is saved in the store and marked when a message is actually seen. Showing it in a visible window counts. So does reading it aloud in full, but reading only the header does not, and a hidden window shows nothing to anyone. The test checks each case and then opens a second `FMain` over the same engine to confirm the state persisted.

The sender tooltip needs the address from the message content, so the model gets a lookup that catches `MUError` and returns an empty string on failure. The test covers a quoted name, a folded field, a bare address, an address with a comment, and a name without any address. The header line shown above the message should read as "name <address>".

The empty-list label lives on the list's viewport. Its visibility follows rows inserted, rows removed and model reset, and the test shows it, adds a message to hide it, then deletes that message to bring it back.